The batch exporter cannot tell a failure to reach the database apart from a failure of the statement itself. Both surface as the same query error, so they end in the same exit status. Scripts need a distinct status for "could not connect" (bad address, unreadable file, unreachable server, refused or missing login), separate from statement and file errors.

Today QueryError carries only a message and an offset. Any failure while opening a connection arrives at the exporter looking exactly like a failed statement. The exporter's exit status is the only place the two need to differ, and several engines and layers can throw during opening. So I'd rather tag the error than invent a separate exception type that every engine would have to throw. I'll add a failure kind to QueryError. It defaults to Statement, which keeps the existing constructors and callers as they are. A new constructor takes the kind explicitly, and a failure() accessor reads it back. The offset stays -1 for connection failures, since there is no statement text to point into.

openConnection becomes a thin wrapper around the engine-specific opener. Any QueryError escaping that opener is rethrown as a Connection one, and an error already marked Connection is left alone. That makes "whatever fails before there is a connection" a single rule, whoever noticed the failure. File-side failures move to their own OutputError so they stay apart from both kinds, and the no-result refusal becomes a QueryError. Tests should check three things: a default-built QueryError reports Statement, opening a missing file or a bad address reports Connection, and a broken statement still reports Statement. Where the exit status is actually chosen still needs a look.